Session records with odd time fields get mis-billed. A start time past the end of the day, such as "27:00:00", is taken as a real time of day. A zero-length session at that time can even land in the second night window and be treated as free. A very long duration, such as "90000000:00", overflows the seconds count, so the result is meaningless. Such values should be refused the same way other unreadable times are, and sessions spanning two days should still count both night windows correctly.

Today `secondsOf` builds the total in an `int` by multiplying by 60 and adding each part. Nothing stops that from overflowing: "90000000:00" already needs more than an `int` holds. `nightSplit` then takes any non-negative start. A "time" of 27 hours passes, and the zero-length branch checks the 26–32 hour window, so it can call the session free. The sum `start + length` is also an `int` and can overflow for a long but readable duration.

I want to keep `secondsOf` returning `int` with -1 as the one failure signal, because its callers already handle that. So I accumulate in `std::int64_t` and check against the `int` maximum after every step. Before each multiply the running total is at most the `int` maximum, so one step of times 60 plus an `int` always fits in 64 bits. Returning -1 for "too long" means `nightSplit` needs no new path: it returns the default split, as it does for unreadable text. In `nightSplit` I also refuse a start at or beyond 24 hours, so I move the `hour` constant above that check. The late windows at 26–32 hours still make sense because `end` may run past midnight. With start below a day and length up to the `int` maximum, `end` can still exceed `int`, so it becomes 64-bit. The overlap is computed in 64 bits and cast back to `int`, which is safe because it never exceeds the window width.

The tests should cover three cases. A "27:00:00" zero-length session should come out NonFree with no night seconds, like the other unreadable inputs. The over-long duration should be handled the same way. A 48-hour session starting at 01:00 should come out Mixed with both windows counted, 12 hours of night in total.